Several UI source files each define their own identical private copy of the helpers that check whether a component is being destroyed or is loading its properties. These copies drift and clutter each file. The checks should exist once, beside the component state they read, and every user should share that one definition.

In this file an anonymous namespace defines IsDestroying and IsLoading. Each one checks whether ComponentState() contains csDestroying or csLoading. The button and edit files carry the same bodies, the scalable-control file carries its own IsDestroying, and the labels file carries its own IsLoading together with local RectWidth and RectHeight. I'm putting the two predicates as inline functions in the header that declares TComponent and FComponentState, right after the class. That way anything that can see a TComponent already has them, and no extra include is needed here. Inline in the header avoids a new source file, and a free function keeps the call sites unchanged.

I have to remove every local copy in the same step. If one survives in an anonymous namespace, the unqualified calls become ambiguous against the global inline one. The other users probably still need checking for that. Behaviour does not change, so a test only needs to confirm that both predicates still follow the csDestroying and csLoading flags.